The AAX plugin shared library exports internal C++ symbols such as createPluginFilter, GetEffectDescriptions and AAXRegisterPlugin alongside its real entry points. Only the host-facing entry points should be visible, so that the plugin does not leak or clash with symbols from other binaries loaded in the same host.

The registration tests load the built module, reach it through `module.handle`, and check that the exported entry points (such as `registerComponent`) return their fixed results. Nothing checks what else the binary exposes. Internal functions with external C++ linkage are probably exported by default, because the build does not hide symbol visibility. When two plugins in one host both export `createPluginFilter` or `AAXRegisterPlugin`, the dynamic linker can bind one plugin's calls to the other plugin's code. The fix I expect is to build with hidden default visibility and mark only the entry points as exported, probably through visibility flags or an export list in the build configuration. That build setup still needs a look.

The test should pin down the outcome, not the mechanism. It calls `dlsym` on the mangled names of the internal functions and expects `nullptr` for each one. It streams the symbol name into the failure message so that a failure identifies the leaked function. The mangled names assume the Itanium ABI, which fits the use of `dlfcn.h`.